Finding the edge of evaluated lines evaluates the smoothed curve at each point's own energy through a full linear interpolation, with a division every time. I want it faster on long spectra, giving exactly the same result bit for bit, runs of repeated energies included.

Today, for sorted data, the lambda picks a bracket index lo for each shiftedX(j). At or beyond the last energy, lo is n - 2. At or below the first energy, lo is 0. Otherwise lo is the end of a run of equal energies, runEnd. It then calls linearInterpolate on lo and lo + 1. Except for the last-point case, x always equals shiftedX(lo), so the division is wasted: the answer is sm[lo]. I move the x >= last case into its own early return, because there x matches the right end of the segment, not the left, so the shortcut does not apply. The other cases go through the header's interpolateAtPoint, since that point is lo itself.

I use that helper, not a plain return of sm[lo], to keep results identical to the old ones. It takes the long way when y1 is zero, because the sign of the zero would depend on the slope. It also takes the long way when dx is not a positive finite number, or when the slope could overflow. The run scan stops at the last equal energy, so the next point's energy is larger and dx > 0. A test should check that the edge values match the old interpolation exactly, covering zero smoothed values, repeated energies and the final point.